When a song or lesson record takes its fields from a file header, it ends the same way both times. The record keeps the file's write time and checksum only when they are known, and then marks the library modified. This tail is written out twice, in CSongRecord::TakeFromHeader and CLessonRecord::TakeFromHeader. The two copies can drift apart, so I want a single place that defines this behaviour for both record kinds.

Both TakeFromHeader methods copy their own header fields and then run the same four steps. If lastWriteTime is not 0, it goes into m_lastWriteTime. If checksum is not empty, it goes into m_checksum. MarkLibraryModified is called, and the method returns true. The rule that 0 and an empty string mean "unknown, keep what the record has" is easy to get subtly wrong if one copy is edited and the other is not. Moving these steps into one free function next to MarkLibraryModified keeps that rule in a single spot.

The two classes store the time and checksum in members with the same names. That suggests a shared base method, but I don't know whether the records share a base class, and I'd rather not change the class shape for this. A free helper that takes the two members by reference works for both classes and leaves their layout alone. The field copying above the tail differs between songs and lessons, so it stays where it is. Behaviour must not change: the guards stay exactly as they are, MarkLibraryModified is still called when both values are unknown, and true is still returned. A test should take a header with time 0 and an empty checksum and check that the stored values are kept. It should then take one with real values and check that they replace the old ones, and check that the library is marked modified in both cases, for songs and for lessons.